On the program page, the grid row that is highlighted does not track the program that the editor is showing. 修改 and 刪除 then act on a row other than the one the user sees marked, for example after the initial load or after a cancelled add. The highlighted grid row should always be the program the editor shows.

Right now, each page that shows a row does it on its own. It fills the fields and sets editor().loaded to true or false, as show_program does depending on query.RecordCount(). RecordEditor has no knowledge of any grid, so the grid's current row stays wherever the last click or load put it. When 取消 after 新增 goes back to the unit's newest program, the highlight still sits on the old row. I want one place that every "show a row" path already passes through. So instead of setting loaded, the page calls editor().shown(key, found). A page can register its grid once with follow_in_grid, giving the grid and the key column. Pages that don't register keep today's behaviour, with only loaded being set.

Inside shown, I first clear the current cell with setCurrentCell(-1, -1), so a not-found result leaves no stale highlight. Then I scan from FixedRows() to RowCount() for the key in m_key_col and SetRow() the match. The header comment describing the protocol also needs updating. ProgramPage registers adg_program with col_program_id. A test should check the current row after the load, a click, an 修改 followed by 取消, and an add followed by 取消.